When `--recommend-delay` is given a FEET value that is not a positive number, the error message repeats the user's text exactly as typed. Newlines, escape sequences or bytes that are not UTF-8 in that argument then go straight to the terminal. The message should show such characters in a visible, unambiguous form, the same way the sweep-range errors will.

Separately, the function that writes the recommendation should only print it. It should not also decide the program's exit status; that decision belongs with the command-line mode.

Right now `ParseTargetFeet` builds its refusal by wrapping the raw `text` in double quotes. Whatever the user passed is echoed verbatim on standard error, including control characters. The sweep-range parser is dropping its own local `Quoted` helper in favour of a shared `QuotedText` from output/printable_text.h. That helper escapes C0 controls and DEL as \xNN, C1 controls and the line and paragraph separators as \uNNNN, and invalid UTF-8 byte by byte. It also doubles a typed backslash, so an escape can't be faked. I'll use the same helper here rather than writing another one, so every argument echo behaves alike. The message still reads `not "…"`, because `QuotedText` supplies the quotes. A case worth pinning in a test: a FEET argument containing a newline should come back as \x0a inside the quotes.

`WriteRecommendation` currently returns 1 when no delay reaches the target and 0 otherwise. Output and exit status are tangled together. I'll make it return void and keep the early return in the no-recommendation branch. The mode runner then decides from `recommendation.recommended`, using named constants from app/exit_status.h. The header's comment about the exit status has to go too, and any other caller of `WriteRecommendation` that used its return value probably needs a look. Tests should check that the first line is still exactly "Recommended exit delay: …", and that the runner's exit code matches whether a recommendation exists.